Stopping the service socket pool, or only asking whether it is running, can hang while a socket is passing a report back to its owner. The loop holds the pool's lock through that callback, and Stop and IsRunning take the same lock. A callback that calls either one, or one that is slow while another thread stops discovery, then stalls the caller. Stop is documented to wait at most 500 ms. It should keep that bound while a report is being delivered, and IsRunning should answer at once. Discovery shutdown depends on this.

Today a single `mutex` in `ServiceSocketPool::Impl` guards two things: the socket bookkeeping (`active`, `pendingAdditions`, `pendingRemovals`, `retired`) and the `running` flag that `changed` signals on. `WaitFor`, which Stop presumably uses, locks `mutex` before it waits on `changed`. `IsRunning` locks it too, and so does the code in `Run` that sets or clears `running`. The loop holds `mutex` while sockets call back into their owners. So a Stop or IsRunning that arrives during a callback has to wait for the callback to end, and one made from inside the callback on the loop thread cannot get the lock at all. Stop's 500 ms limit only counts once `WaitFor` has the lock, so the limit does not protect the caller here.

I want to give the run state a lock of its own, `stateMutex`, used for `running`, `WaitFor`, `IsRunning`, and every place in `Run` that sets or clears the flag, including the wake-pipe path and the final clear. The bookkeeping stays under `mutex`. At the top of each pass the loop already holds `mutex` and only needs to read `running`, so it takes `stateMutex` inside it. That gives the order `mutex` then `stateMutex`. Nothing should ever take them the other way round, and code that holds `stateMutex` must not call out. I could instead release `mutex` around callbacks, but that reopens the socket lists to changes while they are being walked, which is a bigger change. Because `changed` must always be waited on with the lock that guards its predicate, I still need to check the rest of the file for any other wait on `changed` that uses `mutex`.

The header comment on Stop should say that the bound also holds while a report is being delivered. The discovery wrapper's stopWithin loop should call Stop before it checks the deadline, and on timeout report whether the thread is still running. Tests should cover these cases: Stop from another thread while a callback blocks returns within about 500 ms, IsRunning called from inside a callback returns, and an ordinary Stop still ends the loop and makes WaitUntilStopped succeed.